The comhost script runner cannot pause for work done by an outside program, such as a server acting on its own. A script line that depends on that work runs too early. Scripts need a way to wait until a given file contains given text, with a bounded wait and a printed result.

ScriptRunner::RunLine dispatches each script command: echo, register/unregister, and the rest. Every command runs in order and returns at once. When a local server writes something on its own schedule, nothing lets the script hold back until that output exists. The next line then races it and reports failures by chance. I will add a "wait-file PATH TEXT" command. It takes the path from the second token and the text from the rest of the line, so the text may contain spaces. It checks that fewer than three tokens is a usage error.

It polls with orvo::files::ReadFile every 10 ms for up to 10 seconds. A poll is found only when the file reads and contains the text. A missing file or a partial write just means trying again. Polling for file content is simpler and more portable than a filesystem watcher. This is meant to be the only wait in real time.

On timeout it does not fail the line. It prints "wait-file TEXT found" or "not found", so the script's expected output shows the outcome. It needs unistd.h for usleep. A test should cover both the found and the timed-out cases, plus the usage error.